The lobby client does not reliably handle a chat message whose sender is not one of the players in the list it holds. This covers a sender index past the current player count and a slot that is empty. Such a line should be quietly dropped and logged, and the lobby connection should carry on. Chat from a listed player should still appear in the chat history as before. One stray or stale chat message from the server should neither end the lobby nor put a line from nobody on screen.

applyLobbyServerMessage takes a LOBBY_TAG_CHAT message with a sender index and turns it into a CHAT lobby event. The client's table is a LobbySnapshot: a fixed players array plus a playerCount. Entries behind the count, or marked LOBBY_READY_EMPTY, are not players in the current list. I need to check how the chat path treats such a sender now. It probably trusts the index, or treats a bad one as a protocol failure that ends the lobby. Neither is right for one odd chat line.

The rule I want is that the sender must lie within playerCount and its entry must not be empty. Otherwise the line is dropped through the LogQuota and the function returns false, so the connection goes on. Dropping is better than ending the lobby. A list update and a chat line can cross on the wire, so a chat from a just-departed slot is ordinary and not a reason to cut everyone off. The test runs in a ScopedTempDir because the drop writes a log line.

The test should pin down the awkward case: an entry past the count that still looks occupied (ready set to 1). That shows the count is what decides, not only the empty mark. It also needs an empty entry just past the count, one further out, and a listed sender at index 0. For each case it checks the return value, the number of events, and for the listed sender the kind, sender and text. It restores an empty snapshot afterwards so other tests start clean.